An older work.mdb already gets the schema steps added since its version when it is opened, but users.mdb is opened in two windows without any such upgrade. So an earlier users file never gains what later versions add. Both databases should be brought up to date the same way when opened, and a file that is not ours should still be left untouched.

Right now openDatabase in Form1 carries the whole rule inline. It calls conn.migrate(workSchemaSteps()) only when conn.userVersion() is at least 1, since an emptied file reads as version 0 and is not ours to fill in. It also swallows VbError, because the later steps only add indexes, and a read-only or busy file can be used as it is and retried on the next start. Form3 and Form4 open users.mdb and need the same rule with usersSchemaSteps(). Copying the block into each of them would let the three places drift apart, so I'm moving it into Schema as migrateIfOurs(db, steps) and calling it from all three. Schema now includes VbError for the catch.

Swallowing errors is only harmless while the steps are index-only. Whether that holds for the users steps is not shown and needs a check there. Tests should pin down three cases. A version-0 file is left unchanged. An older file gains the missing steps. A read-only file still opens and browses.